The URL parser's scheme state declares that it can fail, but it never does: every path through it succeeds. That misleads readers and callers into handling errors that cannot happen. The scheme step should say honestly that it always succeeds, and parsing behaviour should stay exactly as it is.

Right now `UrlParser::scheme_state` returns `Result<Unit>`, yet every exit yields `Unit{}`. It can push a lowercased scheme character into `buffer_`. It can fall back to `State::no_scheme` with `pointer_ = -1`. Or, on `':'`, it can finish the scheme, which sets `url_.scheme_` from the buffer and moves on, possibly to `opaque_path`. None of these is a failure. The return type suggests otherwise, and `step()` just forwards it. Other handlers in the class, such as `relative_state` and `relative_slash_state`, already return `void` because they cannot fail, so I'll match that convention instead of leaving a result that is never an error.

I'll change both the declaration and the definition to `void`. The early returns become plain `return;` and the trailing `return Unit{}` goes away. In `step()`, the `State::scheme` case calls the function and then returns `Unit{}` itself. I should also search the project for any other caller of `scheme_state` that relies on its result, though `step()` is probably the only one. Nothing about behaviour changes. Existing tests on scheme parsing should still pass: lowercasing, falling back to a relative reference when no colon appears, and special versus opaque-path schemes.